The help for `invoke action` uses the generic layout, and its usage line does not make the required inputs stand out. It should have its own layout: name and version first, then an indented description and usage heading, then a usage line with the command and the three required options (`--name`, `--from`, `--to`) in bold. `-h` and `--help` must both show it. A missing target should be reported as a required group, `<--to <TO>>`, so users can see at a glance what they must supply.

Today `account_arg` marks every account option as required, so `--from` and `--to` are both plain required options. A missing `--to` produces "--to <TO>", and the help comes from the default template. I want the target treated as a required group whose only member is `to`. If `to` stayed individually required inside that group, the error would probably still name the argument rather than the group. So I drop `make_required` from `account_arg`, add it explicitly to `from`, and add a required `ArgGroup` named "target" containing only "to". Any other caller of `account_arg` that relied on the implicit requirement needs a look, because it will now be optional unless it opts in. The existing CommandLine expectation changes to "<--to <TO>>".

For the help, I set `help_template` on the action command. It keeps the placeholders `{before-help}`, `{name} {version}`, `{about-with-newline}`, `{usage-heading}`, `{all-args}` and `{after-help}`, with a 12-space indent. In place of the generated usage it writes a fixed line indented by 20 spaces, bolding the command path and each required flag with `\x1b[1m` … `\x1b[0m`. The downside is that this line will not follow later option changes, so a test should pin it. The test should check everything before "Options:" for both `--help` and `-h`, including "r42-invoke-action " with its trailing space from the empty version. It should confirm the options list still renders, and fix the template at 244 bytes: six lines, no final newline.